Display objects that a timeline places under a name still get a generated "instanceN" name and use up a number in the instance count. A timeline-named object should keep its placed name and not take a number. Then the numbers scripts see for unnamed objects match Flash.

Today doInit gives every display object a hidden "instance" name from nextInstanceName whenever none is set yet, and it skips only the root clip. When the timeline builds an object, syncTimelineObjects also sets an instance name on it unconditionally. So an object placed with a name consumes a counter value, and every later generated name is shifted. I am making syncTimelineObjects set the name only when entry.name is empty. That alone is not enough, because doInit runs from the constructor and would still draw a number for a named placement. So doInit also needs to skip objects whose clip has an owner with a non-empty name.

I check o->clip and then owner() for null first. Script-made objects have no clip, or have a clip with no owner, so they keep getting numbered as before. The root check stays as it is. I still need to look at whether the owner's name is set before doInit runs for timeline-built objects, because the check depends on that order. A test should place one named and one unnamed child on a timeline. It should check that the unnamed child gets instance1 rather than instance2, and that the named child keeps its name.